While live details are shown, each refresh collects values on the blocking pool. On our toolchain the shared details object gets released one time too many per refresh, leading to crashes or use-after-free. Collection should work without corrupting the object's lifetime.

Inside RunLiveDetails, each pass where details->Shown() is true does `co_await pool->Run(BlockingKind::kMount, [details] {...})` in a single expression. The lambda captures the shared_ptr `details` by value. With this compiler, a capturing lambda written as a temporary inside the co_await operand gets destroyed twice. That drops the shared_ptr reference count one extra time on every refresh, so the LiveDetails object can be freed while the coroutine and other owners still use it.

I don't want to change the capture to a raw pointer or stop capturing, because the pool task needs shared ownership to outlive the call. The fix is to bind the awaitable from pool->Run to a named local first and then co_await it with std::move. The lambda is then no longer a temporary inside the await operand. A comment should say why, so nobody folds it back into one line. A test should run many refresh cycles and then check that details.use_count() comes back to its starting value.